The virtual card's streaming engine always moves the card-to-host side in lockstep with the host-to-card side. Every transfer reads one host-to-card slice and writes the matching card-to-host slice at the same time, so both current-index registers always agree. Real hardware can have its capture side trail playback by a few transfers, and driver code that assumes the indices move together is never tested against that. Tests need to call `setCardToHostLag(transfers)` on the card to make the card-to-host side run that many transfers behind. Audio must still loop back frame for frame, and lowering the lag must let it catch up.

Today `transfer()` reads the host-to-card slice through `transferHostToCard`. If bus mastering is on, it then calls `transferCardToHost` right away with a flag saying whether input exists. That function loops back from `mH2CSlice` into `mC2HSlice` and DMA-writes it. Both `mH2CIndex` and `mC2HIndex` then advance by one, whether or not bus mastering was on. Nothing lets the card-to-host index fall behind, and a lag cannot be added by offsetting the index alone. The slice written at index k must carry the audio read from host-to-card slice k. `mH2CSlice` is overwritten on the very next transfer, so the earlier input would be gone.

So I'll keep copies of the host-to-card slices that have been read but not yet looped back, in a deque that holds them in order. Each transfer appends its slice, or an empty vector when there was no input, and an empty entry loops back as silence. It then drains the front while more than `mC2HLag` entries are held. Each drained entry is written to the current card-to-host index, and the index advances. Re-reading host memory later would be worse, because the host may already have refilled the ring. To make this work, `transferCardToHost` needs to take an input pointer instead of a bool, so it can loop back either the live slice or a held one. The index step moves into a small `advanceCardToHost` helper. I'll keep a fast path when the lag is zero and nothing is held, so the common case copies nothing and behaves as before.

Edge cases. With bus mastering off, `haveInput` stays false and nothing is written, but the card-to-host index must still advance as it does now. The drain therefore pops and advances even when it skips the write. When the lag is lowered, the while loop drains down to the new lag in the same transfer, so catching up happens at once. Raising it just lets entries build up. A `retime` changes the frame count and so the slice length, which makes held slices stale. I'll clear the deque there, so the lag starts over. Delayed writes use the current `now` for any faults, which seems right, since that is when the write happens.

Beyond the engine, the header needs `<deque>`, the lag and deque members, and a setter. `VirtualCard` needs a `setCardToHostLag` that takes the card mutex, because the engine itself isn't locked. The header comment describing the engine should mention the trailing index.

The test should use a lag of 2 on a four-slice ring, tagging each host-to-card slice with a distinct word and filling the card-to-host ring with a sentinel. It should step through several transfers, checking both index registers. It should also check that exactly the first N card-to-host slices carry the matching tags and the rest still hold the sentinel, including across the wrap. Then it should set the lag to 0, check that one more transfer brings the two indices level, and check that no faults were recorded.